SetComposer gets picture loading and the program folder by going through Module1's bundled platform services. That ties exercise composition to the whole platform bundle. Callers should hand SetComposer only the picture loader and program info it actually uses, so Module1 can shed those services.

Today SetComposer reaches through m_module.platform() for two things. In showAnswer and in cmdCambia_Click it uses platform().pictures to load images and platform().program to build media paths. Module1 elsewhere is being reduced to a message box and a random source. The media checker now builds it from just those two, so that platform route has to go. I will add IPictureLoader& and const ProgramInfo& to the constructor, store them as members, and call m_pictures.load(mediaPath(m_program, …)) directly. AnswerChecker gets the same treatment for sound and program. Forward declarations in the header are enough because both members are references. The source file includes ProgramInfo.h.

Every place that constructs SetComposer has to pass the new arguments, and that probably includes the exercise window wiring and tests. Those still need a look. The references must outlive the composer. A test should use a recording picture loader and a ProgramInfo built with withFolder, and check that cmdCambia_Click loads the object picture from the Images folder under that program folder at the view's object picture size.